The table checks in this end-to-end test only look at scattered screen cells. They read a few strings at fixed coordinates and test the colour of one or two characters each. When one fails, the output gives a coordinate and a value, not a picture of what was wrong. Large parts of the table go unchecked, such as card frames and the insides of backs, and most cells are never checked for background colour. I want the table checked as visible rows of text with a colour layout for each row, so the test reads like the screen, covers it fully and fails readably.

Today ExpectTable walks the table piece by piece. It reads " MARLO POKER v4.4 " at row 2, column 61, and compares one cell of it against ScreenCell{'M', 15, 4, false}. It loops over kCardCols calling ExpectBack and reading "MARLO" and "POKER" at rows 3 and 5. It reads each "[k]" label on row 17 and checks one foreground of 10. After that it probes the deck, the Discard label, the panel headings, the game facts and " YOUR TURN " with single TextAt and CellAt calls. The expectations are correct as far as they go. But what they check is hard to picture from the source, and a failure names a coordinate rather than showing the row. Also, most cells are checked for foreground or character alone, and the frame and inner shading of each card are left to ExpectBack.

I want to switch to the row-block matcher from the vterm screen rows harness. It takes a top row, an optional left column, the literal text of consecutive rows, and a colour mask. Each mask character names a foreground/background pair through a legend. This lets the test hold a picture of the table: the six backs side by side, the title and panel text continuing on the same lines, and a mask underneath saying which cells are frame, inside, label, title and so on. I'll keep one legend, kTableColours, at file scope, so every block in ExpectTable uses the same names, and the comment above it documents them. The pairs come straight from the old checks: 15/4 for the title and turn label, 1/7 for the back labels, 10 for the card numbers, 13 for headings, 11 and 15 for the fact words and figures. On top of those, 7/0 and 7/1 name the frame and the shaded inside. Blank or space positions in a mask probably mean "don't check colour", which lets the row for Time or the game facts check text only where colour doesn't matter. I need to confirm that in the harness.

I'd rather not draw the whole 25-line screen as one block. The deck area, the Discard label and the lower panel headings sit at awkward offsets, and the player's cards carry faces that change every game. So I'll use a few blocks: rows 1–7 from the left edge, the deck column starting at row 9, column 31, with the turn label on its first line, a one-line block for Discard, two lines for the hi-score headings, and the row-17 frame tops with their numbers. The faces themselves stay with the existing ExpectFace loop over kCardCols, since they are dealt randomly.

The deck count is the awkward cell. It changes during play, so I can't write it literally. I'll read it with DeckCount, turn it into a string, and splice it into the deck's middle row. The shading after it has to shrink by one when the count has two digits, so the box width stays the same. The mask marks the count's first cell as a figure, which keeps the old check that its foreground is 15.

The gameFacts argument is appended to the last row of the first block, after the backs' bottom edge. The mask gives its figures and words the W and c colours at the offsets the old code probed.

For the test itself: ExpectTable must still pass at every point where it is called today, with whatever facts and deck counts occur there. That includes a two-digit and a one-digit deck count, if the game reaches one. If a frame colour or title background regresses, the failure should show the offending row rather than a single cell value. ExpectBack may end up unused here, and I need to check whether anything else still calls it before deciding whether to keep it.